Resolving a single key is the hottest path in the container, and it still pays bookkeeping costs on every call. Each call pushes onto and trims a heap-backed list of path frames. Each call runs a full cleanup on exit even when nothing is left over. Each call reaches the per-thread state through a thread-local that is checked for construction on every access. I want plain single-key resolves, especially cached or dependency-free providers, to cost as little as possible. Cycle detection, nested resolutions from inside providers, and error unwinding must all keep behaving exactly as they do now.

Today each running resolution records itself in `thread.frames`, a `std::vector<PathFrame>` on the thread's state. `run_steps`, `run_order`, `call_compiled` and the `call` branch of `resolve` push onto it. Only `run_steps` and `run_order` shrink it themselves, and only on their normal exit. The `call` branch and `call_compiled` never pop, and the early error returns inside `run_steps` skip the resize. All of those rely on `ThreadFrame`'s destructor, which remembers `frames_` and unconditionally resizes the vector back. That destructor is out of line and always does four things: ends makings, resizes frames, releases values and truncates steps. This happens even on the common path, where the resolution already took its value and left nothing behind. The checks for "are we nested" (`!thread.frames.empty()`) read the vector too.

My plan is to stop storing path frames in a vector and keep each one on the C stack of the call that runs it. A small RAII guard, `OnPath`, links the frame into an intrusive list through a new `outer` pointer. It makes `thread.path` point at the frame while the frame lives and restores the previous pointer in its destructor. Pushing becomes two pointer writes, with no allocation and no capacity check. The `nested()` query is just `path != nullptr`. `on_path` walks `outer` links instead of iterating the vector. Because the guard pops itself, every early return from `QUORIX_TRY` in `run_steps` now leaves the path exactly as it found it. So do the `call` and `compiled` ways. `ThreadFrame` therefore no longer needs `frames_` at all.

With frames gone from it, I can make `ThreadFrame`'s destructor inline. It compares the making, values and steps sizes against the saved bases and calls an out-of-line `unwind()` only when something is actually left over. I considered keeping the vector and just reserving capacity, but that still costs a size bump and a destructor resize per call. It also keeps popping tied to a distant destructor rather than to the scope that pushed.

I'm also reshaping `resolve` so the two common outcomes sit inline: `call` for a dependency-free provider and `answered` for a cached singleton. The `compiled` and `walk` ways, plus the internal-error fallback for batch ways, move into a `[[gnu::noinline]]` `run_prepared`. `resolve_under_lock` gets the same attribute so the test-only path does not bloat the caller. `thread_resolutions()` becomes an inline read of a plain `thread_local` pointer. It falls back to a function that constructs the real thread-local object and sets the pointer on first use, which avoids the per-access construction guard. The now-unused `key` field in `PreparedResolution` can go.

Edge cases need care. A provider that calls `resolve` again builds a new `ThreadFrame` and a new `OnPath` whose `outer` is the caller's frame, so cycle detection still sees the whole chain. The guard must outlive the call it covers. In `call_compiled` and the `call` branch, the returned value is produced before the guard's destructor runs, which is what I want. GCC will warn that a stack address escapes into `thread.path`, so I'll silence `-Wdangling-pointer` around that assignment with a comment. Every site that tested `thread.frames.empty()` needs converting to `nested()`: `open_level`, `prepare_resolve`, `prepare_many` and `prepare_order`. Anything else still reading `frames` probably needs a look too.

Tests should pin down several things. Nested cycles are still reported as cycles, both through a walk step and through a dependency-free provider that resolves itself. After a provider raises mid-walk, the thread's path is empty again, so a later top-level resolve gets cached singletons and compiled batches rather than behaving as nested. Resolving from a fresh thread works on first use.